The limits on uploaded files, and the Slovak messages for a file or upload that is too big, live only inside the web server's upload handler. Another front end, such as a browser build that runs a session without threads, would have to copy them and could drift. Uploads should be judged by one application-wide rule, so every front end rejects the same uploads with the same wording.

Today `Server::Impl::nahraj` checks each chunk of a file part against two bounds. First it checks the file so far plus the chunk against `kMaxSubor`, which is `subory::kMaxVelkost`. Then it checks the upload's running total against `kMaxNahravka`, which is `LimityZip{}.spolu`. If either bound is exceeded, it takes the file's bytes back out of `n.bajtov`, frees the data and sets `s.chyba` to "súbor je príliš veľký" or "nahrávka je príliš veľká". I want the decision and the messages in an application-level header, as one call that takes the would-be file size and the would-be total and returns an optional error. The handler then keeps only the bookkeeping: undo the count, drop the data, store whatever error came back.

The shared check must keep the current order, so the per-file message wins when both bounds are crossed. It must also keep the strict greater-than, so that a file exactly at the limit still passes. The loader reads files from disk up to `subory::kMaxVelkost`, and a static_assert ties the shared per-file limit to that. `kMaxNahravka` stays here because it still caps a request body. Whether the application side uses the same `LimityZip{}.spolu` for the total still needs a look. Tests should cover a file at the limit and one byte over, a total just over the limit, the case where both bounds are crossed, and that `n.bajtov` is restored after a rejection.